When the device keeps its installation identity, the file is first written with default permissions and only afterwards restricted to the owner. A failed write can leave a stray ".tmp" file behind. The identity should be replaced atomically, be owner-only from the moment it exists, and fail cleanly.

Today, when `changed` is set, `loadIdentity` serializes `kept` with `Json::write` and streams it into `file + ".tmp"` through an `ofstream`. It then calls `std::filesystem::permissions` to make the file owner read/write and renames it over `file`. The temp file is created with whatever the process umask allows, so the contents exist with broader permissions until the chmod runs. The permissions call's `ec` is never checked, because the rename overwrites it. A failed flush or rename leaves the `.tmp` file on disk. Nothing forces the data to storage before the rename either.

I'd rather not patch these one at a time inline. I want a shared atomic-write helper that creates the temp file with 0600 from the start, flushes it, renames it, and removes the temp file on failure. Other places that persist private state can then reuse it, and this call site shrinks to one boolean. I keep the `create_directories` call and the log line for the failure path. A test should check that the kept identity file parses back to `kept` and is owner-only. It should also check that no `.tmp` remains after both a successful write and a failed one, and that a failure produces the log message.